The test that checks the archive command and the archive writer class produce the same archive does not cover two given paths that overlap through symbolic links. A case is wanted where a directory walked for the first path is reached again through the second path's links. Both writers must leave it out the same way, so that they cannot drift apart there.

TheCommandAndTheClassWriteTheSameArchive walks a fixed `cases` array. Each entry pairs the paths given to the command with the YdrWString names given to the library, and the loop checks that both archives match. Only one current entry overlaps, and only by plain nesting: "tree/sub/deeper" followed by "tree". None overlaps through links. The earlier non-Windows block probably sets up links under tree/nothing; I still need to check what l0 and l1 point at. I want a case with "tree/nothing/l1" followed by "tree/nothing/l0", where l1 is walked for the first path and then reached again through l0's links.

Links are only handled off Windows, so the case goes under `#if !defined(_WIN32)`. A const C array cannot take an entry after its initializer, so I turn `cases` into a std::vector and push_back the link case. That is cleaner than putting a preprocessor branch inside the initializer list. The test must pin down that both writers leave l1 out of the second walk in the same way. Keeping it a comparison between the two writers catches them drifting apart, not one fixed listing.